The command-line tool has no way to choose how long it waits for the gateway. A slow link or a busy device can hit the built-in waits, and a dead one can take far too long to give up. Users want a `--timeout SECONDS` option whose help text states the defaults it replaces. Bad values should be refused with a clear message. `--tcp` parsing is also too lenient. It accepts port 0, and blanks or a sign around the port, and a blank inside the address gives a confusing IPv4 error. Tighten both checks.

Today `parseTcpTarget` splits at the colon and reads the port with `toInt(&ok)`. It rejects values outside 0..65535 and a leading '+' or '-'. But `toInt` also takes blanks around the digits, so a port written with spaces passes, and port 0 passes as well although nothing can be reached there. The address part goes straight to `parseDottedIPv4`, so a stray blank ends in the general IPv4 message rather than one that names the real problem. There is no `--timeout` option at all. The waits are fixed constants in the link code.

For the port I'd rather describe what is valid than list what is not. An anchored `QRegularExpression` of one to five ASCII digits, then a range check of 1..65535, closes the blank and sign cases in one go, and the message changes to say "1..65535". A separate check for any whitespace in the address, placed before the IPv4 parse, gives the user an error that says "contains a blank". For `--timeout` I use the same pattern: one to four digits, accepted only within 1..`kMaxTimeoutSeconds`. Anything else, including an empty value, zero or a sign, gets "is not a number of seconds (1..N)".

`ConnectionOptions` needs two new constants, `kDefaultTimeoutSeconds` and `kMaxTimeoutSeconds`, and two new fields, `timeoutSeconds` and `timeoutGiven`. The help text is built from `kDefaultTimeoutSeconds` for each reply of a read, and it states 10 s for the connect and the status, which matches the link's present connect and status limits. I keep `timeoutGiven` separate from the number because the link should use the value only when the user actually set it, and otherwise keep its own per-stage defaults. `DeviceLink` then has to switch its waits over to that choice. It also still has to cap a read that keeps sending without ever finishing, and to turn off the session's own read-stall limit so the command line reports the stall in its own words.

Tests should cover the port: "1" and "65535" pass, while "0", "65536", "+80", " 80", "80 " and an empty port fail. A blank inside the address gives the blank message. For `--timeout`, 1 and the maximum pass; 0, max+1, "-5", "5s" and "" fail. Leaving the option out must leave `timeoutGiven` false.